When exporting a log to LD fails, the user always sees "Похоже нет прав для создания файлов", even when the real cause is a full disk. That sends them off checking permissions for nothing. A full disk should be reported as a write error that says there is no room and names the output file. Separately, a log whose header claims more samples than its blocks hold should be refused with the reader's usual error instead of being exported. The CSV export and file copy code should get the same treatment.

The LD export today reads the vlog with VlogReader::read and writes through a QSaveFile. Any failure to open, write or commit goes through one lambda, and that lambda always reports a permissions problem. Before that, the only content check after reading is that at least two channels exist, so a header whose sample counts no block backs still reaches writeLd. I'm running VlogReader::checkSamples right after a successful read and routing its result through the same message path, which is how the CSV exporter handles it too.

For the write side I want the cause carried along. The lambda takes a FileWrite::Result. NoRoom produces "Ошибка записи файла: " plus the shared no-room text and the output path. Anything else keeps the old permissions wording. On an open failure I classify with FileWrite::openFailure. If writeLd fails, I have to call FileWrite::failure before cancelWriting, because cancelling probably clears the device's error state. Commit is now its own step through FileWrite::commit. Judging by the old comments elsewhere, a plain commit() misses a failed final flush on a full disk, so that helper presumably flushes first. After a failed commit I don't call cancelWriting, since the save has already ended.

Tests should check that a disk that fills up during the write or at commit gives the no-room message with the path. They should also check that a permission failure still gives the old text, that no partial output file is left behind, and that a file whose header sample counts are larger than its data is rejected before writing starts.